The path scan in the URL parser handles sixteen bytes at a time with SSE2, but whatever is left after the last full block (up to fifteen bytes) goes through the byte-by-byte loop. Most paths are short, so a large share of the work happens in that slow tail. When the input is at least sixteen bytes long, the tail should also be checked in one vector step. It must find exactly the same position as now: the first special byte, or the first "." or "%" that starts a segment. Shorter inputs keep the existing scalar path.

Right now find_path_attention loads sixteen bytes from `from` and builds three masks: slashes, dots ("." or "%"), and the special bytes from detail::special_byte_lanes. A dot counts only if the byte before it is a slash. That is checked with `slashes << 1`, plus an `after_slash` bit carried in from the previous block's last lane, which starts at 1 because `from` begins a segment. The loop stops once fewer than sixteen bytes remain. The rest goes to the scalar loop seeded with `segment_start = after_slash != 0`.

The tail is short, but it is there on almost every call. I can't do a partial load past the end of the buffer, and SSE2 has no masked load. Copying the tail into a padded buffer adds a copy and a branch. So when the input holds at least sixteen bytes, I'll reload the last sixteen bytes of input, starting at `last = input.size() - 16`, and mask off the lanes before `from`. To make this work I'll move the block computation into a lambda `look(at, after_slash)` that returns both the hit mask and the carry. It returns them as a std::pair, so the file needs <utility>. Inputs shorter than sixteen bytes never enter either vector step and still use the scalar loop.

The delicate part is the carry. In the overlapped read, `from` sits at lane `from - last`, which is between 1 and 15 because `from < size` and `from + 16 > size`. So I shift `after_slash` up to that lane rather than using lane 0. Lanes below that lane get masked with `0xffff << (from - last)`, so a special byte already scanned cannot be reported again. `slashes << 1` may also set the bit at `from`'s lane from the byte just before it. That agrees with the carried bit, and when no block ran it agrees with the rule that `from` starts a segment. If no hit remains, I return `input.size()` directly and skip the scalar loop.

Tests should compare the vector result with the scalar rule for inputs of length 16 to 31 and various `from` values. Cases to cover: a dot right at `from` with and without a preceding slash, a slash at the end of the last full block followed by a dot in the tail, special bytes sitting only in the masked lanes (they must be ignored), a tail of exactly one byte, and a tail with no hit, which should return the input size.